Two things about how the program treats the terminal need fixing. An ESCDELAY outside 1–1000 is thrown away and replaced by the 25 ms default, when the nearest limit would be the sensible reading. Also, signals such as SIGUSR1, SIGALRM or the real-time signals can kill the program and leave the terminal raw. Every signal that would end the process should leave the terminal usable.

Today escape_delay_ms reads ESCDELAY with strtol. It returns 25 when the variable is unset or empty, when there is trailing text, or when the value falls outside 1..1000. So someone who sets 5000 to mean "wait a long time" gets 25 ms instead. I want values in 1..1000 taken as given and values beyond that clamped to the bounds. Anything that is not wholly a number, such as "x" or "20ms", still gets 25. Values so large that strtol overflows should land at 1000. I'll pull the parsing into escape_delay_from(const char*), declared in the header with the constants, so it can be tested without touching the environment. The test should pin down nullptr, "", "x", "20ms", "0", "-5", "1001", "5000", a huge number, and the in-range values.

On signals, the only ones that set the stop flag now are hangup, termination, interrupt and quit. I'll split the signals that end the process into two groups. Signals sent by users or other programs (the user, timer, power and IO signals, plus the real-time range) set the stop flag and are blocked except while waiting for a key. Faults and resource limits restore the terminal and re-raise. SIGXFSZ and SIGPIPE are ignored. The header comment needs to say this.